The bilinear scaling test only checks that an absurd target such as 100000×100000 is refused. Nothing pins the actual side and total-pixel limits at their edges, so an off-by-one in either check would go unnoticed. The test should hold each limit exactly on the edge and just past it.

Today `BilinearScalingSamplesClampsAndRounds` covers zero sides, an empty source, and one huge request that must come back empty rather than allocate. That proves a limit exists, but not where it sits. Writing `<` where `<=` was meant, or the reverse, would still pass. Neighbouring tests for bitmap reading, DPI scaling and packed DIBs are getting the same edge-and-one-past treatment, so this one should match.

I'll add a small table of width, height and expected outcome, and loop over it. Each case compares "scales" against a non-empty result from `scaleBilinear(square, w, h)` and streams `w x h` into the message, so a failure names its case. The cases are:
- 16384 in one dimension with 1 in the other, which must scale;
- 16385 in that dimension, which must be refused;
- the same pair with the axes swapped, so width and height are each checked;
- 8193×8192, where both sides are within the side limit but the total is past the pixel limit, which must be refused.

These numbers are probably the same limits the bitmap reader uses, but I should confirm that in the scaler rather than assume it.